On rclone mounts, moves and copies misbehave. Where the destination can neither refuse a taken name on rename nor make hard links, the program renames over a placeholder file of its own, and rclone with its cache can lose the file renamed over a name it has just written. A source read through rclone's cache soon after it was written gets the time of the read, so a good copy is rejected as changed during the move. I want moves onto such mounts never to lose files, and copies from such sources to be judged by what really changed.

Today the header exposes the reservation scheme: a `Reservation` holding a token and the `stat` of a small file made exclusively. `Reserve`, `StillReserved`, `Unreserve` and `NewToken` manage it, and `RenameNoReplace` falls back to renaming over that reservation when the file system has neither a no-replace rename nor links. That is exactly the rclone case, and a plain rename onto a name just written there can lose the file. A plain rename can't refuse a taken name anyway, so I'm dropping the reservation API. `RenameNoReplace` will try the no-replace rename, then a link and removal of the old name, and where neither exists it returns EOPNOTSUPP. For a cross-device copy onto such a target, the copy is written directly under its final name. It is named in the journal beforehand, so a killed run leaves something the next run can recognise and remove. `Place` then has nothing left to do.

`FileSystemAbilities` gets two new fields. `reads_keep_times` covers rclone's cache stamping a fresh file with the read time. `appends` covers rclone without its cache rewriting a file from scratch whenever it is opened for writing, which matters wherever the program would add to an existing file. The probe now writes a byte before setting the past time so there is something to read. It then reads one byte and checks `st_mtim` both while the file is still open and after it is closed. For appends, it checks that an O_APPEND write grows the size by exactly one. On a local disk both fields should stay true.

The copy check in `CopyInto` asks the source's abilities. If the size is unchanged, the time differs and reads don't keep times, it restores the source's own times and re-checks, so only the size can reveal a change there. That means probing the source's file system, and `KnownAbilitiesOf` only reported what was already known, without probing. I'm replacing it with `ProbeIfRemote`, which probes a remote directory once per device. It is called while the journal is at hand, so the probe's temporary names are recorded, instead of on the first unjournaled ask.

Still to look at: whatever journaled reservations, possibly through a `Reserving` entry and its recovery on the next run, and any other callers of the removed functions. Tests should pin down that a local probe keeps `reads_keep_times` and `appends` true. They should also check that `RenameNoReplace` gives EOPNOTSUPP when neither a no-replace rename nor links are available, and that an in-place copy is journaled before it is written.